The filter benchmark always runs on a fixed 4000 x 3000 picture. That makes it hard to see how the per-pixel filters behave at other sizes: small pictures that fit in cache, odd widths that hit row-tail paths, or very large frames where memory bandwidth dominates. I'd like to pass a width and height on the command line after the existing name filter. Running it with no arguments, or with only a substring, should behave exactly as today. An empty substring should still mean "all filters". Sizes the picture code cannot handle should be rejected with a clear message rather than misbehaving.

Today the benchmark takes one optional argument, a substring that selects filters by name. The picture size comes from the compile-time constants kWidth and kHeight, fixed at 4000 by 3000. kMegapixels is derived from them and feeds every ms-per-megapixel figure. They are used for creating source and destination, for filling the source with the LCG noise, for sizing the memcpy baseline, and in the header and per-filter printouts. Nothing can change the size without rebuilding.

I'll turn these into locals read in main. The size follows the substring as the second and third arguments. Both are read only when argc is greater than 3, so width and height must be given together. One number on its own is ignored and the default 4000 by 3000 applies. That keeps the current invocation forms working unchanged. To give a size while selecting every filter, you pass an empty string as the first argument. This already works, because the filter string defaults to "" and an empty substring matches every name. The usage comment at the top should say this.

For parsing I'll use std::atoi and include cstdlib. It is enough for a benchmark tool. Garbage parses to 0, which the range check then rejects, so no stricter parser is needed. The check requires both sides to be between 1 and 32767. On failure it prints "sides must be 1 to 32767" to stderr and returns 1, like the existing allocation failure. The upper bound keeps the row fill's int32_t loop bound, width times 4, and width times height well away from overflow. I'm using it as the limit I'm confident the picture code accepts. Whether Create32 has its own stricter limits still needs a look. If it does, the existing "cannot allocate the pictures" path covers that case. The megapixels computation is done in double, so it cannot overflow.

Everything else just switches from the constants to the locals. The header printf keeps its format string but now prints the actual width, height and megapixels. The per-filter line divides by megapixels instead of kMegapixels. The copy baseline already uses GetStride times the height, so padded rows stay correct for any width. Removing the constants means no other use of kWidth, kHeight or kMegapixels may remain in the file. In particular, the filter case lambdas need checking: if any of them captured those constants, they must get the size from the pictures instead. The compiler will catch any leftovers.

Per-megapixel figures now change meaning with size. On a small picture the memcpy floor and thread-pool overhead dominate, so the speed-up column will look worse. That is expected, and it is exactly what the option is meant to reveal. The existing note that ratios should be compared within one run still applies.

This is a benchmark, so the checks are manual. With no arguments the output should match the current tool. With a substring only, the size should remain 4000x3000. A run like `"" 1 1` should work and print 0.0 MP in the header, with the per-MP columns still finite. An odd width such as 4001 should exercise tail handling. Zero, negative, non-numeric or over-limit sides should give the error and exit code 1.